The validator can hang forever. When a plug-in deadlocks or never returns inside one of the worker processes the host starts, the parent just keeps waiting. Ctrl+C does not end that wait cleanly either, and may leave the worker running. A run should give up on a worker that goes past a time limit the user can set, and report it as hung, not as a crash. Ctrl+C should end the whole run at once, worker included. New checks that must run in a child process also need a way to run there.

Today runValidate fills a validate::Context and gives it a runWorker lambda. That lambda calls runSelf(arguments) with no limit and copies started, exited, status and output into a WorkerRun. A plug-in that never returns in the child therefore stalls the parent with no end. The makeWindow lambda captures nothing and builds a ValidationWindow, turning a runtime_error into a reason string. The only hidden worker here is runChunkWorker, for the chunk check.

I will copy options.workerSeconds into context.workerSeconds and capture it by value in the runWorker lambda, so runSelf(arguments, seconds) can stop a child that runs too long. The lambda will also copy child.timedOut into the new WorkerRun field. That lets a check describe a hung worker differently from one that crashed. Ctrl+C has to end the run together with the child being waited on, because the plug-in may never hand control back. So I will call endOnInterrupt with 130 before the library is opened. The status is a named constant, kInterruptedStatus, not a bare number. I prefer one handler installed here to giving every check its own cancellation, since a stuck plug-in call cannot be cancelled from inside anyway.

The checks that run in a child need an entry point, runCheckWorker. It takes PART PLUGIN SEED quick|full and throws a UsageError unless there are exactly four paths. It calls crashQuietly, as the chunk worker does, and then hands a fresh context to validate::runWorkerPart. The context gets no loaded library, because some parts load and unload the library on purpose. Since that worker needs the same window factory, I will lift the lambda into a free function, makeWindow, and use it in both places. Any mode word other than "quick" means a full run. The new command still has to be wired into the command table and given a usage line, and the option that sets workerSeconds needs checking too.

Tests should cover a few things. A worker that sleeps past a short limit should come back with timedOut set and exited false, and the check's line should say it hung. The wrong number of arguments to the new command should give the usage error. A part's verdict line and exit status should pass through runWorkerPart. Ctrl+C should be tested by hand: the parent should exit with 130 and leave no worker behind.